The no-change benchmark repeats runs in one process, so every run after the first starts from rows the store already read in the run before. That hides the cost a user sees when the program is started once just to find nothing changed. We need a number for that single cold pass, at 10,000 and 100,000 items.

BM_NothingChangedPrepaired builds a TempRoot and a World and times world.Run() over three iterations. Only the first of those runs reads the store fresh. The later ones begin with rows left over from the run before, so the averaged figure probably understates what one real program launch costs. Adding more iterations would not help, because they all share that warm state. Caching cannot be switched off either, since the warm path is real behaviour too. What I can do is add a sibling benchmark, BM_NothingChangedOnce. It builds the same world with the same arguments (state.range(0) and true), runs exactly one iteration, and reports through the shared Report helper.

Registering it with Iterations(1) matters. If the iteration count were left to the framework, it could pick more than one and fall back into the warm case. It keeps Arg(10000) and Arg(100000), milliseconds, and UseRealTime, so it lines up with the prepared variant. I will put a comment on it explaining why it exists. The existing prepared benchmark is left unchanged so the warm and cold numbers can be compared. A related FirstRun change elsewhere follows the same idea: it separates out the thread effect with a same-thread variant.